The supervision benchmarks cover a check pass over 99 servers, with and without 1,000 idle processes on the machine. None of them measures a pass when some servers carry real traffic. Today no bench server listens on a port. None holds connections either, so the work of finding listen addresses never shows in the numbers. A game server with players can hold thousands of established connections. If that makes every pass dearer, we want to see it in the numbers. We want a benchmark where ten of the servers are busy in that way, and the pass cost should match the idle case.

Right now `Fleet` loads 99 entries built by `benchEntry(i, i)`. Each one runs the test server with only `--bench-id`. `passBenchmark` starts the idle sleepers and builds the fleet. It checks `runningCount()` and then times `checkAll()`, reporting a process count and walks per pass. No bench server opens a socket, so the part of a pass that finds a server's ports has nothing to find. The cost I care about is a process with many file descriptors, most of them sockets that are not listeners. This benchmark cannot show that cost at all.

To expose it, every server needs a listener of its own, and some need a pile of established connections. I'll give `benchEntry` an optional trailing string added to the command line, with an empty default so the other callers keep their commands. `Fleet` then passes `--listen 127.0.0.1:0` to all 99. For the last `busy` indices (i greater than 99 minus busy) it also adds `--hold-connections` with the count. Port 0 lets the kernel pick, so there are no clashes. The test server probably still needs these two options: it must listen and must open and keep that many loopback connections. I need to check that it does. Holding 2,000 connections with both ends open also needs a raised descriptor limit in that server. The sock_diag benchmark helper does the same by setting the soft limit to the hard one.

Timing has to start only once every running server shows a port. Otherwise the first iterations measure ports still being found, or a server that has not bound yet. I'll add a wait that calls `checkAll()` in a loop, up to a 30-second deadline with 50ms sleeps. It is done when every server has either pid 0 or a non-empty `info().ports`. If the deadline passes, the run is skipped with an error rather than reporting bad numbers. Stopped servers have pid 0, so the stopped variants still pass this wait.

Time alone would hide why a pass got slower, so I want a counter. The Linux TCP table can count how many descriptor entries it reads. I'll take it with a `dynamic_cast` of `platform::tcpTable()` to `LinuxTcpTable`. I'll read the count before the loop and report the change divided by iterations as `fd_reads_per_pass`, only when the cast works. That means adding the TcpTable and LinuxTcpTable includes. A plain cast or a new virtual on the interface would push a bench-only hook into the shared abstraction, and the dynamic cast avoids that.

The new case is `BM_PassTenBusy`: no servers stopped, ten busy, 2,000 connections each, and `Arg(0)` only. The idle-process axis is already covered by `BM_PassAllRunning`, and 20,000 held connections plus 1,000 sleepers adds little. Its comment says the point: a pass should cost what it costs when they are idle. The file's header comment needs a line for this case. The existing benchmarks now run servers that listen too, so their baselines move a little. That is fine, because it makes the all-running case the right one to compare against.

What the numbers should pin down is that `fd_reads_per_pass` stays near zero on steady passes, busy or not. The time for `BM_PassTenBusy` should sit close to `BM_PassAllRunning` at 0. If descriptor reads scale with held connections, the cached lookup is not being reused between passes, and this benchmark will show it.